Two things go wrong when the add-in starts in the host. First, pressing Help only reports that the help file is missing. The build produces no help page, and the lookup searches the host program's folder rather than the add-in library's. Second, when the settings file is damaged, every start ends in an uncaught error, and the person cannot recover from it. The wanted behaviour has two parts. The help page should ship beside the library and open without a message, covering the F6–F9 keys, Settings and Open database. A damaged settings file should be set aside and reported once in the host's language, and the add-in should carry on with defaults.

Right now ShowHelp checks for the help page in the folder the shell calls the library folder. In the host that folder is the host program's, so the file is never found and message 194 appears every time. The build also never puts a help page anywhere. There is a second problem with the settings store. When RegistryStore opens a file that is not a valid SQLite database, it probably raises 26001, and nothing catches that during startup. To fix help, the build has to copy Help.html next to the add-in library, and the library folder has to come from the library itself. The test can then use QV_ADDIN_LIBRARY's parent and check that the page exists. It should also check that the page mentions the keys, Settings and Open database, so the page stays useful.

For damage, I could catch 26001 in startup and just carry on, but then every start would complain. It is better for the store to rename the damaged file beside itself, begin an empty store in its place, and record the kept name through damagedFileKeptAs(). The application can then show a message in the host's language that names the kept file, and write the defaults such as Version "1.0". On the next start the store is healthy, damagedFileKeptAs() is empty, and nothing more is said. That is why the store's own tests also check that the kept file's content is unchanged.

In my test I replace the opener with "true" so no desktop program launches. I build the store on a text file long enough to be read as a damaged header. I expect exactly one message box containing "beschadigd" and the kept path, no script errors, and Version stored as "1.0". Then I restart on the fresh store and assert that the message count is still one. Other files still need attention: the startup error trap, the record-limit check in clsAux, and the store's damage handling for damaged pages and their log.